When a device answers the status request, the panel decodes and shows the values before it sends the next request. That adds to the gap between polls. The next request should go out first, with the values shown while the device answers it. The values must still appear even if sending fails.

Right now TDevicePanel::HandleResponse checks the frame, passes any lettered answer to HandleLetter, and only then calls SendNext. For a status answer, HandleLetter only displays what the frame carries. Nothing it does decides what to send next, so the next request doesn't need to wait for it. I'll send first and display afterwards. The catch is that SendNext can throw when the port fails. The values still came from the device, so I'll show them in the catch and rethrow, and the error still reaches the caller. Other letters keep the old order, because their handlers may queue a request that SendNext should pick up.

The 'T' literal is repeated in each model's header and in BeginPolling. I'll define it once as devices::StatusLetter and point the model constants at it. TOlvin_3m overrides HandleResponse, so it needs the same reordering. It should apply only when no write step was sent and it isn't in identify-only mode, since those cases do more than display.

Tests need a host whose SendRequest can observe or throw. The tests should check three things: the next request goes out before the status is shown, the status is still shown when the send throws, and the exception still propagates.